The race file is read into its own record that duplicates the race the dialog and undo history already hold. It has plain integer settings, a fixed block of sections with a separate count, and the old calculation-mode name. I want reading a file to yield the race itself, so nothing copies fields back and forth. The shared fuzz and corpus-replay checks must keep working unchanged in meaning.

These helpers back both the fuzz target and the test that replays its corpus. DifferenceBetween compares two read races field by field. It checks priority, calcMode and the other settings as ints, then sectionCount, then walks the fixed array up to that count with size_t casts. CheckRaceFileInvariants rejects a read race whose sectionCount is negative or above kRaceFileMaxSections. Once the file record is simply an alias for the race type, several things change. The settings become typed values, calcMode is called condition, and the sections live in a resizable container whose size is the count. So these helpers must follow. I'd rather compare the settings directly than cast them to int, since typed values compare with != just fine. The section loop runs over sections.size() with a size_t index and casts only where FormatInt needs an int. That is harmless because the size is bounded by the maximum. I include <cstddef> for std::size_t.

A negative count can no longer exist, so the invariant keeps only the upper bound. The reader still returns BadSectionCount for a count out of range, and the writer still refuses too many sections. A useful side effect is that stale entries past the count no longer exist to leak into a comparison. Tests should pin down that replaying the corpus still round-trips to an equal race. They should also check that an out-of-range count is still refused rather than reported as an invariant failure. I'll probably also check that the section equality operator still applies to the race's section type.